Tiles can't yet be dragged from one editor window to another: a drag that carries a whole floor from a second editor is seen only as a picture or a link. Such a drag should count as a floor first, whatever else it carries, and land only on a tile. A dropped picture is already refused off the atlas, and a floor dropped off the atlas should be refused the same way, with a short reason the user can read.

Today ClassifyDrop looks only at URLs, local files and image data. A drag from another editor window, which probably carries the floor's own MIME format beside a picture and URLs, would be taken as a picture or a link, and its palette and index data would be lost. So I check for FloorMimeType before anything else and return a Floor kind with no path or reason. That format is the richest thing the drag carries, so it wins over the others. Where the drag may land was decided elsewhere in the window. I want one testable function, IsDropTaken(Drop, Slot, ErrorString), that holds the rule. A None drop is refused everywhere with the reason it came with, which may be empty. A floor or a picture off the atlas (Slot < 0) is refused with its own sentence. Palette, Floors and NotFloors drops are taken anywhere. It needs FailWith, which I expect comes from FileAccess.h.

The drag handling in the main window has to use this, together with the new drop and paste floor code. Tests should pin down that the floor format wins over image data and URLs, that landsOnTile() is true for a floor, and that refusal messages match exactly. They should also check that ErrorString is left untouched when a drop is taken.